The two Escape-with-a-notice tests each repeat the same long preamble. Both install the Qt UI port by hand with a scope guard that hides the notice and puts the old port back. Both bring up the fishing screen, show the notice, check that it stands aside, and then open the stop under test. Any fix to that sequence has to be made twice, and a third test would copy it again. I want the port handling and the shared opening sequence to live in one place for this fixture. The tests themselves should keep checking exactly what they check today.

Right now each test in EscapeWithANotice starts by calling sw::setUiPort with a fresh QtUiPort and keeping the previous port. A qScopeGuard then hides DialBox and restores that port when the body ends. Inside the loop, each test does the same four steps. It opens and brings up "Рыбалка", shows a non-modal dialog with Text(75) and Text(80), settles the tour, and asserts that box.standsAside(). Only then does it bring up the stop being tested. After that the two tests differ only in their tables and in what they expect once Escape is pressed.

The port swap is fixture-wide state, so it belongs in SetUp and TearDown rather than in a guard in every body. In SetUp I call the base TourTest::SetUp first and install the port second, which matches the current order, since the body used to run after the base setup. TearDown hides the DialBox, restores the saved port, and then calls the base TearDown. That is the same order the guard gave, because it fired before the fixture teardown. The saved port becomes a private member of the fixture.

For the repeated opening sequence I want a static helper on the fixture. It takes the stop name and returns both the fishing scene and the window brought up over it, so each loop iteration can unpack them with a structured binding. One catch is that ASSERT_TRUE cannot sit in a helper that returns a value, because gtest's fatal assertions need a void function. So when the notice does not stand aside, the helper records ADD_FAILURE with the same message and returns early with the window left null. The caller already does ASSERT_NE on the window, so the iteration still stops right there. The failure message also stays readable: it is the notice complaint followed by the null-window assertion. If bringing up the fishing screen fails, the helper returns at once with both pointers null, and the existing ASSERT_NE on the scene catches that.

I also thought about doing the whole sequence in SetUp. That doesn't fit, because it has to run again for every row of each table, with a different stop name each time. A per-iteration helper is the right granularity. A free function outside the fixture would work as well, but keeping it on the fixture makes it clear that it relies on the port SetUp installs.

The local `box` reference stays in both tests, since the later checks presumably still use it. Nothing else in the file should need to change. The SCOPED_TRACE stays ahead of the helper call, so a failure reported inside the helper is still tagged with the stop name.

No new test is needed. The existing two should pass as they did before, with each row still proving which window closes the notice on Escape. One thing worth checking is that a failure inside the helper still shows up as a failure of that row and not as a crash. The null-window assertion is what guarantees that.